In the settings window, pressing Enter can open the picture file dialog even though the adult never pointed at the "..." button. The same can happen right after the window opens, wherever the keyboard focus lands. Enter, Return or Space should press no button and change no row, switch or setting unless the adult has moved to that control. When the adult does choose "...", the file dialog should be in Polish like the rest of the program. It should open in the user's Pictures folder, or in the home folder if there is none, and not in English in some arbitrary place.

Today the settings window turns off auto-default on BOK, BAnuluj, BDefault, BZapisz, BWczytaj and BWyniki, but not on BZdjecie, the "..." button beside the picture choice. A push button inside a dialog is auto-default unless told otherwise, so when the focus rests on a control that passes Enter up to the dialog, BZdjecie can become the default and Enter opens the picture dialog. FormShow also never says where the focus should start, so the first key the adult presses goes to whatever Qt picks. That may be a checkbox or radio button, and Space would flip it.

The fix in the window is small. I add BZdjecie to the loop that clears auto-default, with a comment explaining that no button may be the dialog's default. I also give FrCwiczenia the focus at the end of FormShow, because in the exercise list the keys only scroll. I could instead catch Enter in a keyPressEvent override on the dialog, but that would also swallow Enter in line edits and would hide the real cause. Clearing auto-default is how the other buttons are already handled, so it fits the existing pattern.

For the file dialog I need two things the program does not yet provide. The first is Qt's own Polish translations, installed through a Program::installQtTranslations that returns the QTranslator, or null when the files are absent. The second is a way to build the dialog and pick its start folder without running it: PictureDialogSeam::startFolder and PictureDialogSeam::makeDialog. startFolder returns the Pictures folder under home if it exists, and home otherwise. Through the seam, the tests can inspect the real QFileDialog while the existing handler keeps serving the other tests. On Debian the translations come from qt6-translations-l10n, so the test should say so plainly when they are missing instead of failing vaguely.

A test should show that the keys do nothing. With a handler that counts calls, I open the window and check that the focus is on FrCwiczenia. I take a snapshot of the rows using SettingsFiles::RowsToTable and of the switches using SwitchesToRecord. Then I press Return, Enter and Space there. Next I walk the whole focus chain, giving focus to every visible, enabled control that accepts tab focus, and press Return and Enter on each. Space stays out of the walk because on a checkbox it is meant to toggle. Afterwards the handler must not have been called, the window must still be visible, and the rows and switches must compare equal byte for byte with memcmp. Finally, Space on BZdjecie itself must still call the handler once, so that the keyboard path to the button is still there.

The second test builds the dialog without the handler. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir so that the real user's folders and the recent-places settings stay out of the result. It checks startFolder without a Pictures folder and then with one, and checks dialog->directory() after the dialog is shown. It reads the texts of the Open and Cancel buttons in the QDialogButtonBox, "&Otwórz" and "Anuluj", and the visible labels. "Szukaj w:" must be among them, while "Look in:" and "File &name:" must not. This only works with the widget-based QFileDialog, so makeDialog probably has to force the non-native dialog, which still needs a check. At the end the test restores both environment variables, unsetting XDG_CONFIG_HOME if it was unset before.

Alongside this, the duplicated pixelFont helpers move into a shared PixelFont header. The checkbox handling, quiet and as-if-by-user, moves into a CheckBoxes component, and the window and the scene test use it instead of their own QSignalBlocker code.